Error messages from the run tree (failing to create a folder, failing to mark a run as set up) spell out their own "ERROR:" text. With the logger now expected to tag error lines itself, these would read "ERROR: ERROR: …". Each should carry exactly one prefix.

Today the `KOVA_RunTree` constructor, `markSetUp` and the anonymous-namespace `makeFolder` hand `platform::Log::error` messages that begin with "ERROR: ". The cause of the problem is that `platform::Log::error` is moving to supply that marker itself, probably uniformly. The output test elsewhere expects "ERROR: " plus the error description in the log, without callers writing the prefix. Keeping the literal prefix in these strings would double it. The fix here is just to drop "ERROR: " from the three messages and leave the text after it alone. The `%1` and `%2` arguments stay as they are. I keep `Log::error` rather than switching to `Log::log`, because these really are failures.

Other callers need the same treatment, and `dropTickets` and `drop` in the example run get the same edit. Messages that were never meant to carry the prefix move to `Log::log` instead. A test should pin down that a failed `mkpath` or a failed set-up mark logs one "ERROR: " and not two.